When the code is XHTML but not well-formed, the visual editor quietly shows it as HTML, and the user cannot tell why. The reason should appear in the status strip and stay there until the code is well-formed again, then clear.

Right now `BuildControls` gives the visual view a push source that turns `txtCode->TextUtf8()` into a `QString`, and nothing in the window listens for anything about how the page was built. The view now decides whether code is XHTML, and whether it can be loaded as an XML document. Working from the raw UTF-8 fits the new page-source helpers, which take `std::string_view`. So `SetPushSource` probably takes a `std::string` now, and the lambda should hand the text over unconverted. The lambda reads `txtCode` lazily, so creating `Web` first stays fine.

The view signals the fallback through `pageNoteChanged`. I show a non-empty note with `showMessage` and no timeout, so it stays. An empty note calls `clearMessage`. That clear could also wipe an unrelated status message, so whether the view emits only on change needs a look. A test should cover three cases. Malformed XHTML code puts the note in `StatusBar1`. Fixing the code clears it. Plain HTML code never sets a note.